The test sources fail to build when they are compiled together in one unit, probably a unity or combined test build. File-scope helpers and fixtures with the same name in several test files collide. Each file's helpers need distinct names, and every test must keep its current behaviour.

In the pump test reader tests, the injection fixture for the older AQT001 format is a file-scope string called kAqt001, next to kAqt002 and a Read helper. That name is generic, and another test source probably defines a constant with the same name. Each file builds fine alone, but once the sources share a translation unit the definitions clash. The steady test's Read helper and the rule window test's kExamples path have the same problem with names used in other files. Because a combined unit merges every file's anonymous namespace, wrapping the files in anonymous namespaces would not help. Giving each file-local name a prefix from its own file is the smallest fix that holds up.

Here I rename only kAqt001, to kPumpAqt001, and update its one use in OlderVersionsAppendTheLastRecoveryLevel. I leave this file's Read as it is, because the steady helper moves aside to ReadSteady instead. kAqt002 probably has no rival, but that is worth checking. The string's content does not change, so the existing expectations on TestKind, PumpRows and RecSkip stay the right test. No new test is needed. The real check is that the combined build now compiles and links.